The history window's record details print the configuration a run was given as one compact JSON string, which operators can't read at a glance. The list also has no port column, so it is hard to tell which port a run used. The wanted outcome is that the details list the configuration in words, one setting per line, and that the history list shows each record's port.

Today recordDetailsText adds a single "Konfiguration" line when identity.configuration is set, and that line is the compact JSON dump. The report already turns a MeterConfiguration into named rows. So I want to reuse that from the record side: recordSettingRows(record) in record_verdict. The details then get a "Konfiguration:" heading and an indented "Name: Wert" line for each row. The JSON line stays as the fallback when the record holds configuration data but no setting fields, for example a record written by another program. A record keeps no device type, so it yields no device-type or display-range rows, and the text has to tolerate a shorter list. I also need to update the header comment to describe the new output.

For the port, I'm adding a Port column between Station and Operator, taken from identity.port. Since ColumnCount follows the enum, the headerData names array has to gain "Port" at the same position, or every header after it is shifted by one. Tests should pin down three things: the column order and header texts, the multi-line configuration block, and the JSON fallback.